The keep-awake menus offer every session length even when the organisation's policy refuses some of them. When ManualSessions rules out sessions, or rules out the session without an end, those items still look clickable in the tray menu's keep-awake submenu and in the window's menu bar. A user picks one and nothing happens, or it is refused afterwards. The refused lengths should be greyed in both places, by the same rule the command line and the hotkey use, so the menus show only what the policy actually allows.

At present FillAwakeMenu appends one item per kSessionItems entry, with text from SessionItemText, and greys only the end item when no session is running. ShowTrayMenu builds the awake submenu through FillAwakeMenu with nothing but the hotkey and the session state. The menu bar gets its copy of the items from AddAwakeMenu, and ShowHotkeyInMenuBar only rewrites the text of the no-end item. Neither menu knows about policies. Elsewhere, refusal is being added: the command line now checks CommandLineOff and RefuseSession, and Toggle returns a SessionRefusal. The menus are the remaining ways to start a session that does not consult the rule.

I plan to pass a Policies into FillAwakeMenu and ShowTrayMenu. For each session item I keep the index returned by AppendItem and call DisableItem on it when RefuseSessionMinutes(item.minutes, policies) is not SessionRefusal::None. That reuses the rule from the policy_rules header instead of reading manualSessions here, so the menus cannot drift from the command line's verdict. The menu bar is a plain HMENU that is built once, so I add GreyRefusedSessions. It calls EnableMenuItem by command with MF_GRAYED or MF_ENABLED. It sets both states, not only grey, because the policies can change after a Group Policy refresh; ReadPolicies reports a change, and an item that is allowed again has to come back. It returns early for a null bar.

In the header the new Policies parameters default to Policies(), so callers I haven't updated keep compiling with nothing refused, assuming a default Policies refuses nothing. That is probably true, but I should check it in policy_rules. The window code still has to pass the guard's CurrentPolicies() into ShowTrayMenu. It also has to call GreyRefusedSessions after the bar is built and again whenever ReadPolicies returns true. Any command that still arrives for a greyed item, for example through an accelerator, should be refused by the guard as well, and I need to check that it is.

Tests should cover three policy states. With default Policies every session item stays enabled. With a policy refusing only the no-end session, just that item is greyed. With no sessions allowed, every session item is greyed but the end item still follows sessionActive. For GreyRefusedSessions, a test should grey the items, then apply permissive policies and check they are enabled again.